Reading an answer from the switch can hang far too long. A console server that keeps each wait busy makes the counted passes run much longer than planned. A device that has gone away is still treated as open, so the wait runs to its end. The switch's final unanswered command, the reset, can also be lost when the line closes. Reads should give up quickly in these cases, and that last command should be confirmed as sent. The test fake must be able to act out all of this.

The scripted line in the test helper reports itself open for as long as `open_` is set. It has no way to act out a device that vanished while it was still open. It also has no say in the new `waitUntilSent()` hook on the line interface, whose default just returns true. The virtual clock's `pass` adds only `maxMicros` to `micros`. A pass therefore never costs more than its sleep, so a bound on passes by time could never trigger in a test. I am adding a `gone` flag that makes `isOpen()` return false while the line stays nominally open. I am adding a `delivers` flag that `waitUntilSent()` returns. I am adding a `passCostMicros` that each pass adds on top of its wait. Each has a default that leaves existing tests unchanged: `gone` false, `delivers` true, cost zero.

The register-read test then pins the behaviour down. A pass cost of 900 µs should stop an unanswered read after 3001 passes rather than 10001, which is the 3 s bound. A gone line should make no passes at all. The plain cases keep their old counts. `delivers` probably needs a test of its own around the closing reset, which still needs checking.